The fuzzing copy of the sample game never references some database records. Its stages leave some records unnamed, and a patch of a player's bytes cannot add a reference, so the code that reads those records goes unexercised. The copy needs stage content that names every record of every database list early in play.

AmendProject builds the fuzzing copy from the sample game. Today it changes only two things: it writes the world map, which carries the row of variable-testing points, and it sets every CarryFlags entry to 1 before saving System.dat. Each save is checked, and a failure calls Fail. The sample's stages name only some database records. A fuzzer input is a byte patch, and it cannot create a reference that isn't already in the file, so the unnamed records stay out of reach. I'll add a dedicated Reach stage, built in a separate make_sample_game helper, sample::AddReachStage. The helper also writes the character bitmap entries and common-palette characters the stage needs, rather than editing an existing stage.

AmendProject calls the helper after System.dat is saved. It reports through a std::string error, which is passed to Fail just like the other failures. Other places have to change with it. kProjectFileCount goes from 18 to 19, which raises kStageFileCount. kStages gains kStageReach. The header comments should mention the third difference. A test should check that the amended project loads with the new stage file and that every record in every database list is named within the stage's first seconds.